When an MP3 is opened, the length, bitrate and position limits come only from the header estimate. For VBR files and files with odd headers that estimate is often wrong. The marks and the play end can then point past the real end, or stop short of it. The editor should measure the real length in the background without blocking the window. While it does, the length label should show how far the scan has got. Playback should not start from a point the scan has not reached. When the scan ends, the length, bitrate and marks should become exact, and a running playback must not be disturbed.

Right now LoadFile probes the file, bumps FileSerial, and writes every file label directly. lbLength comes from FileLengthText of the header estimate in FileInfo.LengthMs. StartPlayback is an inline forward to playback_->StartPlayback with FileName, FileInfo, startMs and PlayEndMs. Nothing ever corrects the estimate, so every limit derived from LengthMs stays approximate for the whole session.

I plan to add a scanner hook, a pointer the window can set and probably leave null in places that don't need it. On load, LoadFile stops any earlier scan. If the file is an MP3 and a scanner exists, it starts a scan keyed by the new FileSerial. It hands the resulting index to playback via SetScan. I'm keeping the hook a plain pointer with start and stop, not a worker owned by the model, so tests can pass in a fake. Progress and the end arrive as reports carrying the serial. A report for an older file is ignored, which covers late messages from a stopped worker. The label writing moves into ShowFileLabels, with the length part in LengthLabelText. That lets the scan update only lbLength while running and redraw bitrate and length when it finishes.

For edge cases: ScanProgress clamps the percent to 0–99 so the label never says 100 % before the real end. It clamps the known position to between 0 and LengthMs. StartPlayback stops being inline. Beyond scannedMs_ it shows a message naming the percent and the reachable position, and plays nothing. If the scan fails (measured false), scanning ends but the estimate stays, and scannedMs_ becomes LengthMs so playback is free everywhere. If it succeeds, the length changes. An end mark or PlayEndMs sitting exactly at the old estimated end should follow to the new end. Other marks are only pulled inside the new limit. A playback already running is not touched.

The test should use a fake scanner that records its start and stop calls. It should check that ignoring a foreign serial keeps the label at the progress already reported. It should check the refusal message text, and that finishing updates length, bitrate, PlayEndMs and the selection without a further playback call. It should also show that a failed scan restores the estimate label. Finally, only an end mark exactly at the estimated end moves when a longer length arrives.